The per-line handler for task command lines runs once for nearly every line of a traffic log, and it costs more than it should. Most lines are plain counted commands whose task digit a user row already holds, yet each one pays for the setup needed by the rare cases: tasks that are not found, undecodable codes and forwards. I want that common case to be as cheap as possible. The counters, the error messages and the colour set on the error list must stay exactly as they are for every kind of line.

Today `on_task_line` handles every case in one body. It reads the task from `line[11]` when that is a digit and looks up the row. Otherwise it parses a task number and calls `first_user_with_task`. If the row is not 1 and the user index has rows, it sets `colour_task_search` on the error list before anything else. It then writes a not-found message when the row is 0, or an undecoded message when `code_kind` returns `none`. Otherwise it bumps the counter for that kind and calls `count_forward` for forwards. Because calls to the writers, the task parser and `count_forward` all sit in the same function, the compiler saves registers on entry even for the bulk of lines, which only count.

My plan has two steps. First, I move the existing body into a file-local function marked noinline so it stays out of line. In it, the colour call moves from the top to just before each message is written, and to the very end for counted lines. Nothing is written to the error list between the old spot and the new ones, so the output should be unchanged. Second, the public `on_task_line` gets a short front path. It needs `line.size() >= 12`, `colon_position >= 1` and a digit at index 11. It then calls `first_with_task_value` and `code_kind(line, colon_position)`. When the row is non-zero and the kind is neither `none` nor `forwarded`, it counts, sets the colour under the same condition, and returns. Any other line falls through to the full function, which does all the work again from scratch. That repeat is acceptable because such lines are rare. The code index matches the old `code_column - 1`, since `colon_position >= 1`. I still need to confirm that the digit branch of the full function reaches the same row through `first_with_task_value`. Simply reordering the colour call, or marking the writers cold, would still leave the calls inside the hot function, so I prefer the split.

Edge cases: a colon at position 0 or below, a short line, a non-digit at index 11, a missing row, an undecodable code and any forward all take the full path. Forwards are left out of the front path, so they are counted exactly once and `count_forward` still runs. Either way the colour is set at most once per line.

Tests should check the following. Counters are the same for digit and non-digit tasks. Forwards are counted once. The not-found and undecoded messages are unchanged. The colour is set when the row is not 1 and the index is non-empty, and never when the row is 1 or the index is empty.